The tests for the low-level file access and the tests for the change history each carry their own copy of two pieces of setup. One writes a scratch "game.bin" into a temporary directory. The other imposes a small file-size limit on the process so that a write fails, as it would on a full disk. That limit code uses raw POSIX calls. It turns off the SIGXFSZ signal and never turns it back on, and it lifts the limit by hand after the block. I want both pieces written once, shared by these tests, and the limit always lifted when a test is done with it.

Today three tests, aFailedWriteIsReported and aWriteRefusedPartWayIsPutBack in TestModule1 and one in TestChangeHistory, repeat the same steps. Each saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It checks setrlimit with QCOMPARE, then runs an Operation inside a block. After the block it restores the saved limit with another setrlimit. The restore depends on control reaching that line. The signal disposition is left as SIG_IGN for the rest of the run. Both test classes also define the same fileWith member, which writes the bytes through SampleGame::writeFile and returns the path.

I want a small scoped helper in the test support code that owns the limit. It lowers the limit when it is constructed, reports whether that took effect, and puts the saved limit back when it goes out of scope. Putting it back probably includes the SIGXFSZ disposition; I still need to check that when I write it. Each test then declares it as the first thing inside the existing block and checks it with QVERIFY(limit.isSet()) in place of the old QCOMPARE on setrlimit. Because the Operation is declared after the limit, it is destroyed first. Its close and any flush still happen under the limit, and the limit is lifted before the test's checks run, which is the same ordering as now. A helper like this is better than another copy-paste of the same six calls. It also means a later test that needs a refused write only has to add one line, and can't forget the restore.

The scratch-file writer moves next to SampleGame in the support code as a free function that takes the temporary directory and the bytes. Each fileWith shrinks to a one-line call to it, so the existing test bodies don't change. I also have to remove the csignal and sys/resource.h includes from both test files, add the new header, and register the new source with the test build, which I probably still need to check.

The existing tests are the real check here, and they should keep passing with the same assertions. A failed write is still reported with "写入文件失败" and the file name. A write refused part-way still leaves the file byte-for-byte unchanged with "文件没有改动". The change history still records nothing.